The same "is this a single file or folder name" check is written out three times: as a static member of the update app, as a free function beside the version-list parser, and as a private helper in the download manager. The copies can drift apart. One shared check is wanted, so that account names, server texts and download file names all follow the same rule.

Three bodies do the same work. CNetWorkVexa_UpdateApp::IsPathSegment, the free IsPathSegment in the version-list code, and IsPlainFileName in the download manager each reject an empty name, "." and "..", '/', '\\', characters below 0x20, and 0x7F. They differ only in the order of the tests and in using operator[] or GetAt. I am putting one definition in the platform filesystem module, next to SetFileOwnerOnly and SetFileOwnerExecutable, and declaring it in that header. A filesystem rule belongs there, and the engine and app code already depend on the module. Keeping the app's static member and having the others call it would make the download code depend on the app class, so I am not doing that.

After that I delete the three copies and the two old declarations. The version-list header and the download manager now include the filesystem header, and GetPackagePath calls IsPathSegment. The fuzzer that calls CNetWorkVexa_UpdateApp::IsPathSegment on m_strAccount switches to the free function and includes the header. Other callers of the static member probably exist, and I still need to check them. A test should pin down the shared rule: reject "", ".", "..", names containing a slash, a backslash, a control character or DEL; accept "..." and ordinary names.